The --json output is only partly useful. Only some data commands print a result line, and each builds it itself, so the details found in shared code never reach it: the files a call wrote or removed, the failing call and its message, the renewal mode. When the tool itself gives up, for example on a file it cannot write, there is no JSON line, only a message on standard error. Plain report lines also still print alongside the JSON. Every command should end with exactly one complete JSON line, and text output should stay out of the way.

Today `Result` is a small builder that each command creates with its own name. It appends escaped `"key":value` pairs to a private `fields_` string. `Finish` prints the line when --json is on and returns the exit status. The line belongs to whichever object the command made. Helpers such as `Session::Report`, `Session::Explain` or `PrintMode` in the renewal code have no handle on that object, so what they know never reaches the JSON. A failure found by the tool itself returns before any `Finish` runs. The renewal start path, for instance, writes "cannot write" to stderr and returns kExitFailed. Report lines like the one `PrintParam` prints go to stdout whether or not --json is set.

My plan is to make the result belong to the run instead of to an object. Every `Result` will add to one shared set of fields, kept behind the implementation, so any helper can write `Result().Add(...)` where the fact is known. `main` will then print the line once, with the command name and exit status, through a static `Print`. I'm keeping `explicit Result(const char*)` but having it ignore the name, so existing call sites still compile while the name comes from `main`.

Passing a `Result&` down through `Session` and every helper would also work, but it would touch many signatures for no gain. There is only ever one result per process.

The builder itself will move to a JSON object type in a separate header. That way the escaping lives in one place and `Result` gains booleans, raw numbers, string lists, lists of objects and `Merge`. The two `Add` overloads gain a `const char*` one as well, which passes a literal like `"call"` on as a `std::string`. `Code` and `Error` are static and keep only the first value they get. The first failed call is the cause, and later calls often fail only because of it. `Finish` keeps its contract of returning `exit`, but now it just records the code.

Text output needs the same treatment. `ResultText` prints a result line in printf style to stdout, or to stderr when the data itself goes to stdout. Under --json it prints nothing, because the JSON line carries the information. It gets the GCC format attribute so format mistakes are caught at compile time. `FileFailure` pairs with `UsageError`: it records the tool's own reason as the error, prints it, and returns kExitFailed. The renewal start path then reads as a single return with the reason from `WriteTransferText`.

Other pieces follow from this. `Session::Report` should list what the call wrote and removed, and `Explain` should record the code, the call and the message. `Command` gains `needsKeySet`, `narrates` and `repeatable`, and options like `--to` may be given more than once with their values joined by ";". The help texts should list each command's --json fields, and the first-key commands need declaring here.

Tests should check several things:
- a run prints exactly one JSON line, with the command, exit, code and fields in the order they were added;
- the code is that of the first failed call;
- a file the tool cannot write yields the error and kExitFailed in JSON;
- `ResultText` output disappears under --json and moves to stderr when the data goes to stdout;
- "written" and "removed" appear after a call that changes the key set.